The fake chat server program accepts only "push" and "user" commands on standard input, so a test driving it from outside has no way to have it send a user chat messages nonstop for a set time. That is needed to check how the client copes with a flood.

Right now main reads a command word, then the target and sender ids. Anything that is not "push" is skipped once the rest of the line has been read as text. The server class is getting a flood method. It sends chat messages to the user's open connection without pause until a length of time has passed or the connection goes, and it returns how many went out whole. The program only needs to expose that. I'll add a "flood <ravoId> <from> <seconds>" command, handled right after reading to and from, before the text is read.

Seconds come in as a double and turn into whole milliseconds, so fractions like 0.5 work. The count gets printed as "flooded N", which lets a caller check that the flood really delivered something. It needs std::endl so the line reaches a reading pipe promptly. Ids start at 1. The header comment has to list the new command. A test should confirm the printed count and that the client stays responsive.